Tidy up the compact coefficient storage in the JPEG reader. The size of each store is computed twice: once for the allocation and again for the zero-fill. A header comment also has a line that runs far past the wrapping used everywhere else. Behaviour should not change.

In realizeCompact, for each array that is not whole, I compute blocks as blocksPerRow times rows. Then I hand blocks * array.kept * sizeof(JCOEF) to alloc_large from the JPOOL_IMAGE pool, and write the same product out again for the memset that zeroes the store. The two expressions happen to match today, but nothing ties them together. If someone later edits one, the memset could cover a different extent than the allocation. I name the byte count once as a const std::size_t and use it for both calls. That matches how blocks is already held as a local, and the arithmetic stays in size_t as before. The marks allocation uses a different size, so I leave it as it is.

Elsewhere, the comment on reduced-size reads has a line that breaks the wrapping. I rewrap it and keep the wording. Nothing should behave differently, so the existing decode tests at the reduced sizes should still pass unchanged.